A misbehaving or hostile client can flood the server log by sending requests that keep getting refused, because every refusal is written out as a warning line. The log gets buried and the disk fills. Refusal logging should be rate-limited server-wide, and the dropped lines should be reported as a short summary, including which peer produced the most. When a connection closes, the log should also note how many of its requests were refused, so abusive peers stay visible.

Right now Server::refuse writes one qCWarning for every refused request. It names the opcode, the nickname or peer address, and the reason. Nothing limits this, so a client can turn each bad message into a log line. I want a server-wide budget of RefusalLinesPerSecond lines, enforced by a LogThrottle keyed on m_clock.elapsed() and the peer address. I keep the limit global rather than per session, because a flood spread over many connections would slip past per-session limits. When the throttle denies a line, I arm a single-shot one-second QTimer only if it is not already running. When it fires, logRefusalSummary takes the summary, if there is one, and prints how many lines were suppressed and which peer was busiest. A periodic timer would wake the server constantly for nothing, so single-shot is the better fit. The clock has to be started in the constructor before the throttle sees any timestamps.

Every refusal still bumps a per-session counter through addRefusal, even when the line is suppressed. sessionClosed then logs the total, but only when it is nonzero, so normal connections add no noise. The header needs the new members, and ClientSession needs the counter. Tests should check three things: the first N refusals within a second are logged and the rest are not; exactly one summary appears with the correct suppressed count and busiest peer; and the close-time count includes suppressed refusals.